Another program that opens the draw database and starts a write transaction can hold the service's draws back until it lets go. The fault tests treat this as a delay to survive, not as something the service prevents. Separately, a shared-memory index file that cannot be written could stop the service. The wanted outcome is that the running service keeps sole hold of its SQLite file. Another program's attempt to take a write lock should be refused at once, and drawing should carry on without any failed writes. The tests should pin this down instead of the old delay scenario.

Right now the parameterized store-fault suite runs two rows through DelaysDrawsAndLosesOrRepeatsNone. LockByAnotherProgram opens its own connection, runs BEGIN IMMEDIATE and expects SQLITE_OK. The EndFault it returns rolls back and closes. MakeReadOnly sets the immutable flag on the database and its -wal file. Its comment explains that the -shm index is left writable because SQLite keeps it mapped. Both rows expect the service to fall behind and then log "开奖写入已恢复" once the fault ends.

The store is changing so that exclusive locking is set before the first access in WAL mode. SQLite then keeps the WAL index in the process's own memory, with no -shm file mapped. After that, another connection can no longer win BEGIN IMMEDIATE against a running service. LockByAnotherProgram's expectation of SQLITE_OK would simply fail, and the row would describe a fault that cannot happen any more. I could keep the row and loosen its expectation. But then DelaysDrawsAndLosesOrRepeatsNone would wait for a recovery message that is never logged, because nothing ever failed. The honest form is a separate test that states the new guarantee directly.

That test goes in DrawdAttackTest. It starts the service serving with "--period" "1" and records NewestIssue. It opens a second sqlite3 connection on db() and expects BEGIN IMMEDIATE to return SQLITE_BUSY. The new connection has no busy timeout set, so it should answer at once rather than hang. I still issue a ROLLBACK and ignore its result, then close the connection, so cleanup does not depend on whether the BEGIN took. The test then polls every 50ms, up to a 10s deadline, until the newest issue reaches at least two past the recorded one. It expects that to hold, and expects no "开奖写入失败" anywhere in the log. "Draws on" then means both that progress happened and that no write was ever refused. Printing drawd->log() on failure keeps a broken run readable.

The instantiation shrinks to the single MadeReadOnly row, reformatted. MakeReadOnly itself still makes only the database and -wal immutable. Its comment has to lose the remark about the shared-memory index. With the index kept in memory there is probably no -shm file to leave writable, so that explanation would now mislead. The row should still delay draws and recover once the flag is cleared, since the file's write refusal is unchanged.

Other parts still need a look, such as the new store tests about damaged or replaced files and an unwritable index. I should also check whether anything else in this file still refers to LockByAnotherProgram or assumes a -shm file exists. Once the function is gone, nothing should call it.